Translations come back only as the raw bytes stored in the catalogue. A catalogue written in ISO-8859-1, ISO-8859-2, EUC-JP or UTF-8 hands its bytes straight to a program whose locale uses another charset, or which has bound a codeset for the domain. The result is garbled text. Lookups should instead return translations in the charset glibc's gettext would use: the bound codeset, or else the current LC_CTYPE codeset (on Windows, the ANSI code page). When a text cannot be converted, the lookup should fall back to the untranslated message.

Today the catalogue class gives out pointers into its mapped data through its gettext-style lookups, and it never looks at the charset its header names. I want a separate step after lookup. It takes a pointer the catalogue returned, the target codeset (null meaning the process's output charset at that moment) and the untranslated fallback. If the text is already in the target charset, if the header names no charset, or if the pointer is not one of the catalogue's, it returns the text unchanged. If the bytes are invalid in the catalogue's charset, or the system cannot convert (for example msgfmt's placeholder "CHARSET"), it returns the fallback. Keeping this separate lets the plain lookup stay as fast as now. Callers must still hand back stable `const char*` lifetimes, so each converted text is made once and kept as long as the catalogue.

The store of converted texts is created lazily, and I hold it behind a forward-declared nlsConvertedTexts so the header does not pull in conversion machinery. Several threads may race to create it, so the first to publish wins, with acquire reads. The destructor of a small owner frees it, which keeps the catalogue's other members untouched. The domain-level callers and the C interface probably need to route through this too. Tests compare against glibc on msgconv-converted catalogues and on hand-built ones with broken bytes. Benchmarks measure the checked-only path and a Latin-1 conversion against plain hits.